The netlist directory kept on MAIN is read and written everywhere through bare column numbers, 0 for a netlist's index and 1 for its name. This is easy to get wrong and hard to read. The directory's columns should be named once in the netlist class, and every reader and writer should use those names. Behaviour must not change.

In this writer, WriteAll walks MAIN's gridarray from row 1 to RowCount. It takes the name from column 1 and the index from column 0, which it parses with ToLong, then looks the netlist up with GetNetlistByIndex. The layout is only written down in a comment on CNetList, so every site repeats the magic numbers. That includes the encoder's NetlistsInDirectoryOrder and WriteNetlistTable, and CNetList's DeleteFromNetlistTable, RenameNetlist and AddToNetlistTable. I'll put an enum inside CNetList, next to gridarray, with colNetlistIndex = 0 and colNetlistName = 1, and change every site to use it. An int32_t-based unscoped enum converts to the At and Set column argument with no casts, so call sites stay short. A scoped enum would force a cast at each call.

The values stay 0 and 1, so output should be the same byte for byte. I still need to search the whole project for any other At(…, 0) or At(…, 1) on a directory grid, and leave alone the ones that index other tables. The class comment should stop listing column numbers. A round-trip test should pin it down: write a document with several netlists, read it back, and check that names, indexes and directory order all survive.